When writing an output's trailer fails, or the disk fills so that buffered bytes never reach the file, the run still counts as a success and the broken file stays on disk. Such a failure should fail the run, and an output that cannot play should not be left behind.

Today WriteTrailers calls av_write_trailer for each output whose header was written. A negative return is only logged, and the loop goes on. A full disk often does not show up in that return value at all. The bytes sit in the AVIOContext buffer, and the error only appears in pb->error once they are flushed. So I flush pb after the trailer, and if the trailer itself succeeded, I take a negative pb->error as the result. Each output that gets through cleanly is marked Complete on TOutputContext. I still write every other output's trailer, remember the first failure message, and throw FFmpegException with it only after the loop ends. That way one bad file does not keep the others from being finished.

TearDown already deletes outputs that got zero packets. It should also delete any created file that is not Complete. That covers both a failed trailer and a run that throws before WriteTrailers is reached. Tests should check three things: a write error during the trailer makes the run throw, it removes that file, and it keeps a sibling output that finished.